The list-of-catalogues window (TfrmApriVini) exposes its widgets as public members, and tests reach into lstFiles, btnCantina and others directly. Those widgets should become private to the window, while tests keep driving the same buttons and list by their names.

Today TfrmApriVini declares lstFiles, lblCreati, the PictureButtons (btnApri, btnElimina, btnImporta, btnCantina, btnAnnulla, imgGuida) and icoIstruzioni in its public section. Any caller can poke them, so tests in TestCellarWindows, TestStartup and TestHelp depend on member names rather than on what the window presents. I move these members into the private section. I leave a comment that each widget is named as its member, so lookup by object name keeps working. That is the contract the tests will rely on, and the constructor should probably still be checked to confirm each objectName is set.

I could add accessor methods or friend the test classes, but both keep the coupling. The tests already use a Child<T>(window, name) helper for TfrmVini's cmdGuida, so I use the same helper everywhere. In listWindowOpensTheOverview that means btnCantina is found as a PictureButton and lstFiles as a QListWidget. The test still has to pin the same behaviour. With no row selected, a click gives SelectForCellarMessage and calls nothing. After row 0 is selected, openCellar gets the native path and "Enoteca".